Turning a picture upright from its stored orientation is done in two places that should agree but do not share code. The raw decoder has its own routine, which quietly does nothing for anything but a single-frame picture. The general routine lives in the picture-loading layer, where the codecs cannot reach it. I want one orientation routine in the codecs layer that the raw decoder and the loader both use. It should handle every frame, follow the same meaning for orientations 1 to 8, and keep the existing tiled, cache-friendly speed.

Today the raw decoder carries ApplyRawOrientation. It returns early unless the orientation is 2 to 8, the picture is non-empty and there is exactly one frame. It works from a table of nine walks (base, dx, dy) that say where each output pixel is read from, and it goes through the output in 64-pixel tiles. Next to it sits a local Transposes helper for orientations 5 to 8. Meanwhile ApplyOrientation is declared in the loader header with the same contract, covering every frame. So there are two transforms and two "does it swap sides" checks, and the raw one drops multi-frame input.

I want a single ApplyOrientation in the codecs orientation file, declared in its header with the contract the loader header has now. The loader declaration goes away. The raw decoder includes the orientation header and calls OrientationSwapsSides where it used Transposes, both for swapping the fit hints before decoding the JPEG preview and for swapping the full size. I still need to check that OrientationSwapsSides is declared in that header. The loader's own implementation of ApplyOrientation also needs a look, so it can be dropped and its callers pointed at the codecs one.

For the code I would rather not keep the walk table. Its nine rows of base and stride are hard to check by eye. Instead I split the work in two. Orientations 2, 3 and 4 keep the size, so they mirror in place: swap_ranges over row pairs for top-bottom, reverse of each row for left-right, and both for 3. Orientations 5 to 8 all send pixel (x, y) to (y, x) in a picture of width h and height w, plus an optional mirror on each axis. A template over MirrorX and MirrorY covers them: 5 is a plain transpose, 6 mirrors left-right (a clockwise quarter turn), 8 mirrors top-bottom (counter-clockwise), and 7 does both. The loop still walks 64-pixel tiles, now reading source rows and scattering into the destination, and it computes offsets in size_t so large pictures do not overflow int.

Edge cases: an empty picture is left alone, and any orientation other than 2 to 8 changes nothing. Each frame is checked to hold exactly width times height times 4 bytes, and a frame that does not is skipped rather than read past its end. For a turn, width and height swap along with fullWidth and fullHeight. Any mirror or turn resets shrunk, since a cached smaller copy would no longer match.

The visible behaviour change is that multi-frame pictures reaching the raw path now get turned on every frame instead of being left as they are. Orientation 1 remains a no-op, and the fit-hint swap keeps the same set of orientations, so preview scaling should not move.

For tests, the existing raw test builds a 3 by 2 picture whose pixels carry their index and checks size and fullHeight for each flip code. It should call ApplyOrientation and still pass, which pins all eight mappings against the library's flip codes. I would add a case with two frames to show both get turned, and one with a frame of the wrong length to show it is left untouched without a crash.